When the profile writer refuses to save because a path cannot round-trip through the system's encoding, the message only says the file name cannot be represented. Often the culprit is a folder higher up, not the file name. The refusal should point to the exact part of the path that fails so the user can fix it.

Right now WriteLocked checks the absolute path by encoding it with QFile::encodeName and decoding it with QFile::decodeName. If the result differs, it refuses with "the file name cannot be represented in the system's encoding". That check is sound, but the wording blames the file name. A directory component is just as likely to be the problem, and the user is never told which one. The same kind of check is also needed where the value-list command reads history files and where CIniData::LoadFile reads a profile. So I want one shared helper, CSystemPath::InexactPart, that returns the failing part of the path, or an empty string when the whole path round-trips. Every caller can then name that part in its refusal. Keeping a separate inline check in each place would let them drift apart.

Here the reason text becomes "the name cannot be represented exactly in the system's encoding: " followed by the inexact part. CIniData::LoadFile uses a shared refusal text instead, so I still need to decide whether this site should use that text too. For now I keep the wording local. Tests should pin down a few cases: a path whose only bad component is a parent folder names that folder; a path that round-trips gets no refusal and the write goes ahead; and when the file name itself is bad, that name is what the message reports.